Building several NTX indexes in one pass costs more memory and time than it should. When one key expression is a fixed prefix followed by another expression's key (say, two digits for table and type, then the description), the key column still holds every full key, so the tail's bytes are stored twice. The sharing is only found by comparing every record's bytes, and it is lost once any value outgrows its blank-record width. Every column's memory stays held until the build ends. Such builds should reach the same index files with a lower peak footprint.

Today sortAndWriteIndexes works out the sharing at run time. sortedFromOthers walks pairs of columns and calls prefixThenKeysOf, which memcmps every record's tail region of one column against another. It only considers columns that scanned.keptInSlots reports as still in their slots. A column counts as composite only if its stride exceeds the other's and every record matches. The composite column keeps its whole key, prefix and tail, in its own array. Each column is padded with scanned.pad before sorting. After that, writeIndex hands the tree writer a single contiguous key array.

The cost comes from that layout. The tail's bytes sit in memory twice, once per column. For a pair that matches, the check itself is a full pass over both columns. A single value longer than the blank-record stride sends a column to an arena and rules it out, which is exactly when keys are largest. Nothing is freed until the whole team finishes, so peak memory is the sum of every column.

I would rather have the plan decide the relationship up front, as plan.tailOf, and have the scanner store only the prefix text for a column that has a tail. Slots become as wide as the longest key the expression can give and are blank-padded when written. That removes both the arena and the pad step. The tree writer then assembles each entry itself: it copies prefixWidth bytes from the prefixes array and the remaining keySize minus prefixWidth bytes from the tail's keys at its own stride. So writeIndex fills prefixes, prefixWidth and keyStride when a tail is given. Building the full key elsewhere would reintroduce the copy I am trying to drop. sortByPrefix now takes d.stride both as the slot step and as the prefix width, since the composite column holds nothing but its prefix. sortKeys takes the stride too, because stride no longer equals keySize.

Several other things follow. The work estimate has to use keySize rather than stride, because stride is now the slot width, not the key length. When an index has no FOR condition, I pass c.sorted straight through instead of copying it into a scratch order. Only filtered indexes fill the admitted vector. The tree writer reads positions and recnos directly rather than SortItem entries, so reserving scratch.entries goes away. After its indexes are written, a column's keys and sorted vector are released. Order matters here: a dependent d is released right after its own writes, but c must stay alive until every column whose tail it is has been written, because those writes read c's keys. So c is released only after the inner loop.

The edge cases need care. The composite column's keySize should presumably equal its prefix slot width plus the tail's keySize, otherwise writeEntry copies the wrong length. I still need to confirm where the scanner sets that. Keys that come out shorter than their slot are blank-padded, which matches the old padded form. Keys longer than an NTX allows are now refused by the scanner with an Error rather than reaching the writer. A column with no dependents and an empty table should still run through unchanged.

A test should build an index on a two-character prefix plus a description alongside one on the description alone. The resulting files should be byte-identical to those built when each index is sorted on its own. The description values should vary in length, some exceeding the blank-record width. The test should include a FOR condition on the composite index, and also cover an empty table.